The batch summary that lists the states for each process currently prints each state as a raw number, such as "1: 40, 2: 3, sin procesar: 7". Readers cannot tell what each code means for that process. The list of processes and their column names is also hard-coded in this file, so it can drift from the real process definitions. The summary should show each state with its meaning, for example "1 codificado". It should take the processes, their codes, labels and state columns from the shared process descriptions. It should still say "sin procesar" for null values.

Right now escribirEstados walks a local fixed table of five pairs: a state column such as "__estadoMunic" and a label such as "1 Codificar literal de municipio". For each pair it checks whether the column exists in temporal1, case-insensitively. It then runs a GROUP BY count and writes either "sin procesar" or the raw value. That table copies information the process descriptions already hold: code, label, state column and the meaning of each state value. So I want to read from procesos() and the DescripcionProceso objects and drop the local copy. Then new processes or relabeled states show up here with no edit.

For a value I print "valor texto" when it matches one of d.estados(). I match by comparing the value's string form with QString::number(s.valor), since the database may return an int or text depending on the engine. Null still gives "sin procesar". An unknown value falls back to its plain string, so odd data stays visible and is not hidden. I put this in a small helper, nombreEstado, so the loop stays readable.

The column lookup needs care. Before, I used the fixed name for the SQL and only checked it with contains(). Now I want the name exactly as the table reports it, so the quoting from sql::id matches even on engines where a quoted identifier is case-sensitive. QStringList::indexOf with a QRegularExpression that is escaped and case-insensitive gives me the index. The caveat is that indexOf with a regex uses exact match against the whole entry. That is what I need, but I should confirm it is not a substring match. The escape is not needed for the leading underscores, which are not special in a regex, but the column names might hold other characters. The header line becomes "codigo etiqueta (columna): cuentas". I should check that codigo() and etiqueta() together produce text close to the old "1 Codificar …" labels.

A test should pin down several cases on a small project. First, a state column with mixed values and nulls prints "sin procesar" and "N texto" with the right counts. Second, an unexpected value prints as is. Third, a process whose column is missing from temporal1 is skipped. Fourth, a column stored in a different case is still found and queried.